Cross-module events are identified by bare module and event numbers, and each file declares its own copy of them. Examples are the app server's uplink (4,0) and downlink (5,1) constants and the literal 4,1 in downlink code. Nothing ties a number pair to its payload type, so a mismatched post or listener compiles without complaint. I want every post and every listen to name one shared event, so a sender and its receivers cannot drift apart.

At present the app server posts downlink requests with mdCreateEvent(MD_APP_DOWNLINK_MODULE, MD_PRIORITY, MD_APP_DOWNLINK_EVENT, req, sizeof *req). It registers for uplinks through mdListenTableRegister with its own uplink module and event constants. The server-control code declares the same downlink numbers again on its own, and the network server listens on the bare 5,1. Agreement between them holds only because people copied the numbers correctly. The payload size is also passed by hand. The priority of 1 is repeated at every call site.

I plan to add a shared mdevents.h with named, typed event descriptors such as MD_APP_DOWNLINK and MD_NS_APP_UPLINK. Posting then goes through mdPost(event, ptr), which takes the size from the type, and listening goes through mdListen(event, cb). Gathering the integer constants into one header would remove the duplication, but it would still not check payload types. For that reason I am using a typed wrapper. The variable-length bridge frame still needs an explicit size argument, so mdPost must accept one as an optional extra. Every file that posts or listens has to move over, along with the tests. A test should confirm that an app downlink posted through postDownlink reaches a listener registered with mdListen(MD_APP_DOWNLINK), with the request id intact.